The image tree shows project captions and image file names exactly as stored, both in the name column and in the hover hint. Names can contain characters that do not display well, and other places in the program now show such names in one cleaned-up form. The tree should show project and image names the same way. Otherwise a file reads differently in the tree, its hint, the window title and the close dialog, and odd names can break the hint layout.

Today `ImageTreeModel::Hint` and the DisplayRole branch of `data` hand out `w->Project->Caption()` and `so->filename` unchanged. For embedded images that is the full filename; otherwise `ExtractFileName` gives the last path part. A project-wide display helper, `ShownText` from "platform/ShownText.h", is being used at other call sites, such as the SMDI window title, the measurements caption, the close manager's image list and the match-images table. I include it here and wrap the name parts, so the tree agrees with those places. Exactly what the helper changes in a string still needs a look. The hint is the likely problem case, because the filename sits right before a "\n" that starts the dimensions line.

I wrap only the user-supplied part, never the whole hint. The "\n" separators and the "x 24" and "MB" text I add myself must pass through as they are. In the name column I wrap after choosing between `filename` and `ExtractFileName(...)`, so both branches are handled alike. The empty `QString()` for a window without a project stays as it is. Column ColSize is untouched. A test should give a window and an image names with awkward characters, then check that the name column and the hint show the same text as the window title and the close manager. It should also check that the hint still breaks into its name, dimensions and size lines.